When a run ends in the terminal guide, the result area shows only per-row verdicts, and any row without a value reads "not measured". That includes rows that are no measurement at all, such as the pulse type. The guide should judge the element the way the reports do. It should show the element's status under the result rows (for example "passed — no limits enabled") and mark as not measured only the rows that truly were not, so the operator sees the same verdict the report will give.

Today the guide's result list decides a row's verdict on its own: an empty value means not measured, otherwise bold means FAILED and anything else passed. The guide has no idea how the reports judge the element, so its verdict can disagree with the report. I will give the header a setter taking a callback that returns a tessig::Judgement, and keep it in mJudgement beside mRunEndReason. The caller in the run code wires it to JudgementOf(element, setup). Having the caller supply the judgement keeps the guide free of setup knowledge, and it reuses the exact judgement the reports use instead of a second copy in the guide. The renderer then uses the judgement's NotMeasured list to tell a real unmeasured row from a descriptive empty one. An empty non-measurement row gets no verdict, or FAILED if it is bold. Before a run ends there is no judgement, so a null pointer must fall back sensibly.

Alongside this I am adding a counter of verdict clicks given while no run is going on, mVerdictIdleClicks, so that a view whose run has ended counts as taking no verdict after a few clicks. Tests should pin three things: the status line after a run, an empty pulse-type row showing no "not measured", and a row the judgement lists as unmeasured showing it.